After a successful login the client goes straight into its work (TYPE, PASV, SYST, CWD and so on) and never asks the server which optional features it supports. It therefore has to assume a bare minimum from every server. The client should ask for the feature list once, immediately after it is logged in. This includes the case where the greeting alone logs it in. Everything it sends afterwards should simply follow that request. A server that lists no features must not break the login, transfers or listings.

Today a login sends USER and PASS, or nothing at all when the greeting already logs us in. The next line on the wire is whatever the caller or the window queues. In this test file the passive download sees USER, PASS, TYPE I, PASV, RETR. The active listing sees seven lines with PORT at index 4, then TYPE A and LIST. The malformed-227 case has PASV at 3 and NOOP at 4. The bad-local-file case sees only two lines before its NOOP. None of this leaves room for learning what the server can do, so any feature-dependent behaviour would have to guess.

I want FEAT sent automatically once the login completes, before anything queued behind it. Asking before login is not the right moment, because the server is still in the middle of authentication. Asking lazily, only when a feature is needed, would put an extra round trip into the middle of a transfer. Asking right after the 230 reply, or after the greeting when there is no user name, fits the existing command stacking. The login event can still be raised, with the FEAT reply (211) arriving after it. In the control tests that moves the login notification to after the 230 reply instead of before it, so those expected event orders have to be updated.

Edge cases matter here. A server that answers FEAT with an error, or with no feature lines, must still leave us logged in, and the stacked next command must go out as before. The ACCT path on 332 has to send FEAT only once the final 230 arrives. The multi-line greeting case has to keep working too. A malformed 227 after FEAT must still end the transfer with an error, and the stacked command must follow the next reply as it does now. Scripted peers elsewhere (control, CLI, directory tree, main window) need a way to answer FEAT with "no features" so that their strict scripts keep matching.

For this file, the tests should pin the exact new sequence: USER, PASS, FEAT, TYPE I, PASV, RETR for the passive download. The active listing should have eight lines, with PORT naming the listen port at index 5, TYPE A at 6 and LIST at 7. The bad local file should leave exactly four lines (USER, PASS, FEAT, NOOP), proving that nothing else leaked out. In the malformed-227 case PASV should sit at 4 and NOOP at 5. Checking by position makes sure FEAT comes first and nothing is reordered behind it.